When the program ends while the envelope designer is open, for example through the idle shutdown or a logout, the designer's unsaved corrections to 宛名リスト should still go back to the list and into the recovery file, without a question. This matters so no edits are lost, and it should be covered by tests.

Today the designer's ties to the end of the program are split. ConnectPrintDataWindow sets mayEndProgram next to the list-window links. main() sets endProgram and the main window's beforeTermination inline, and beforeTermination calls ActionForcedTermination when the designer is visible. Because that hook exists only in main(), a test that builds its own designer can never reach the forced-termination path. So "idle shutdown with the designer open keeps its corrections" cannot be checked. I will gather mayEndProgram, endProgram and beforeTermination into one connector, declared next to ConnectPrintDataWindow. main() and the tests will both call it. I also need to reword the ConnectPrintDataWindow comment so it no longer claims the 終了 question. Keeping the end-of-program wiring separate from the list wiring fits the split: an existing test replaces endProgram after connecting.

There is one edge to handle. beforeTermination captures the designer by reference. A test whose designer is a local must clear m_form->beforeTermination before the designer is destroyed. Otherwise a later shutdown would call into a dead object. The new test should open test data and show the designer. It should then make a correction and pass 31 idle minutes through the idle watch's clock. Finally it should check that no dialog appeared and that the single recovery file holds the correction. I'll factor the idle step and the recovery-file lookup into helpers shared with the existing idle test.